When a survey table runs over several pages, each page has a prototype row from the form and more rows added beneath it. We want every row on every page drawn in one text style, and that style should name its font by its file (malgun.ttf), the way drawings normally do. Then another program that opens the saved drawing draws every row in the same face, and the first row won't differ from the rest. Rows also need to keep their counts per page. The existing long-remark paging test needs to use the form's grid under its current name.

The paging tests open a set of cadastral observations, fill a page through the parameterised fill_page member, and inspect the texts in the converter's entities section. Nothing checks which style the row texts carry. The prototype row comes from the form and the added rows are created by our code, so they can end up in different styles. A style that names its face rather than a font file may also be drawn in another face by outside readers. I need a test that pins this down, and the production side probably routes row texts through a shared style that FindOrAddTextStyle finds or adds for a font name. The paint box is gaining SetLayerTextFont for that, but the filling code still needs a look to confirm every added row uses it.

The test opens twelve observations and shows the tab. For pages 1 and 2 it walks every TsgDXFText whose layer name is four characters starting with 'B', which are the row columns. It takes the first style it meets as the row style and expects every other row text to share that exact pointer, reporting the layer and text on a mismatch. Comparing pointers, not font names, is deliberate: two styles with the same font can still be drawn differently, and the requirement is one style. It also counts texts per column and expects B001 to have 10 on page 1 and 2 on page 2. This guards against the style change dropping or duplicating rows, and it also makes sure the loop actually saw texts. Finally it asserts that a style was found and that its GetPrimaryFont is "malgun.ttf". This needs the text_style header.

Texts with no layer are skipped so the loop cannot dereference a null layer. The remaining edit is in the long-remark test, which sets cells through the form's grid. That member is now Grid1, not RtkRows, so the test must use the new name to compile. Its behaviour otherwise stays the same.